Several headers and sources in the GTK shell no longer match the project's formatting rules. Lines run past the column limit and trailing comments are misaligned. I want them brought into line so a formatting check passes cleanly, with no change in behaviour.

Today the `CommandHandler` alias is split in an odd place, right after the `=`, so its `std::function` signature still sits on one very long line. The trailing comment on `identifier` in `ShellContext` is padded more widely than the one on `print_console` below it. Other files have the same problem. The boolean expression in `is_own_origin`, the `webkit_user_script_new` call and the `place_overlay` signature each run long. The lambdas passed to `g_signal_connect` are indented against the block instead of the call. `is_shell_operation` is a one-line inline body. This probably happened because the code was written without running the formatter against the current column limit.

I'd rather rerun the formatter over every affected file than hand-wrap a few spots or raise the limit. That keeps the result reproducible, and the next run won't undo it. Only whitespace and line breaks should move. Signatures, string literals, lambda bodies and comment text must stay identical. That includes the `// the only window is gone` note and the `+[]` conversions to function pointers. The check is that the build compiles unchanged, existing tests still pass, and a format check reports no differences.